The case-insensitive ASCII comparison used to recognise document file extensions (md, markdown, txt) lives privately in the document-listing code. Other places also need it, such as the new text editor code checking URL schemes. It should be one shared utility, so the same rule is not copied around.

Right now `is_document_name` takes the text after the last dot and matches it against "md", "markdown" and "txt" through a file-local `equals_ascii_folded`. That helper folds only the letters A to Z to lower case, and it expects its second argument to be lower case already. URL schemes need exactly the same test. Copying the helper into each caller would leave several versions that can drift apart, so I am moving it into the `ondrel::utf8` utilities next to `trim_white_space`. I am not reaching for a full Unicode case fold. Extensions and schemes are ASCII, and the full lower-case mapping this file already has for names would accept non-ASCII look-alikes that should not count as a match.

The body moves unchanged, so the size check and byte-wise folding stay the same. That includes leaving bytes above 0x7F untouched. The header comment must state that `lower` is expected in lower case. In this file I add the include for `text/utf8.hpp`, drop the local copy and qualify the call as `utf8::equals_ascii_folded`. A test should pin down that "MD", "Markdown" and "txt" match, that "mdx" and a name with an empty extension do not, and that a mixed-case match of a different length fails.